The robust EAN/JAN reading (13 and 8 digits) is slow because it runs a full decode attempt at every place on a line. It should skip places that cannot start a symbol, as the other robust readers already do, without losing any symbol it reads today.

At present RobustJan13 and RobustJan8 call RobustJanAt for every m from 0 up to k - 30 or k - 22. Nothing cheap screens these places first. The robust readers for NW-7, Code 39, ITF and Code 128 already skip places unless the space before them is a quiet zone (or OpensLine holds). So most of the time on a noisy line is probably spent in JAN attempts that fail anyway.

I'll add a small helper that requires S[m] to be at least kQuietModules times a module width. The module width comes from the start guard, which is bar, space, bar of one module each. I estimate it as (B[m] + 2·S[m+1] + B[m+1]) / 4. Weighting the space twice balances the two bars against it, so ink spread that widens bars and narrows spaces roughly cancels. I keep the OpensLine fallback so a symbol whose quiet zone is cut off at the line's start still gets tried.

The screen reads only indices up to m + 1, which lie well inside the valid lists. I still need to check that it is no stricter than whatever quiet-zone test RobustJanAt itself applies. Otherwise it would drop reads. Tests should cover a symbol with the narrowest quiet zone accepted today, one that begins at the line's start, and unchanged results on the existing samples.